Pet channel messages are an untyped code, one payload byte and two doubles. Callers cast enums to bytes, and unused fields are silently ignored. Every command should carry exactly its own typed fields, so a wrong or mismatched message cannot be built. Settings updates should also reach the companion visibility refresh without a nullable hook check.

Today update_settings builds pet messages with PetCommand::make. It casts next.petEnergy to uint8_t for Energy. For Spot it casts next.petSide to a byte and passes next.petSpot as the first double. Nothing ties a code to its fields, and the receiver decodes codes by number. Any code above 13 acts as Sync. The visibility refresh goes through app.engineHooks.update_visibility, which may be empty and is checked before calling. I'm making each command its own small struct with only its fields. I'm using a variant rather than a tagged struct, so the compiler checks construction and handling. Here that means Energy{next.petEnergy} and Spot{next.petSide, next.petSpot}. The visibility refresh will call app.companions.update_visibility(app) directly.

The receiving pet code and the other senders (engine, island) probably build or switch on codes too. They need a look and an update. The settings tests should check that a changed energy and a changed side or spot send exactly two commands, carrying PetEnergy::still and Side::bottom with spot 0.25. The test fixture moves its visibility and write fakes onto the simulation's companions and writer. The pet state table should express each row as a typed command. A raw out-of-range code can no longer be written, so the old code_200 case probably goes away.